Every window reads its database location directly from the session's openpath field, and it does so in many separate places. The goal is one shared way for windows to get the database path. Future changes to where the database lives, or how that location is decided, should then need editing in only one spot.

In WeakSubjectWindow, LoadClassStudents passes s.openpath to score::OpenClassStudents, and LoadExamSubjects sets Data1's database name from session().openpath. The same pattern repeats across the other windows. Some call sites go through a local Session reference and others through session(). Each one works, but each depends on the layout of the session struct. I want a single databasePath() accessor, probably on the shared window base, that all windows call instead. Then every call site reads the same, and any later rule about where the database lives stays in one place. I could keep reading the field and only tidy the local references, but that still scatters knowledge of the field everywhere.

In this file, only the path argument and the database-name setting change. The `s` local is still needed for s.today(). At first databasePath() should probably just return session().openpath, so behaviour stays identical. A test should check that both loaders still open the same file the session names.